The space taxi scene and the nebula backdrop each carry their own private copy of a small seeded random number generator, and each has its own soft elliptical glow helper. The two generators already differ slightly, and only the nebula's version can be turned. I want both scenes to use one shared generator and one shared soft ellipse drawing routine. Fixes and tuning should then happen in one place, and other minigame scenes can reuse them. Both scenes should still draw the same kinds of pictures, and each should stay deterministic for a given seed.

In the taxi file, `Dice` is a linear congruential generator seeded with `seed * 2654435761u + 7`, and it drives how the wreck bits scatter. `EllipseGlow` scales the unit circle and calls `Glow` with radius 1, so it can't turn the ellipse. The nebula file has its own `Dice`, seeded with `+ 1` and given an extra `Between`. It also has `Puff`, which rotates by an angle and fills a three-stop radial gradient. These are near-duplicates that have already drifted apart. The nebula's `Puff` is the more general of the two, so I'll make that shape the shared routine. Its signature includes the angle, and the taxi calls it with 0.0 for the engine glows. The shared generator will carry `Between` for the nebula.

I'll move both helpers into their own minigame headers and include those from both files. Then I'll delete every local definition, because a leftover copy in the file's unnamed namespace would probably clash with the included name or quietly shadow it. The taxi file also needs `<algorithm>`. There are two trade-offs to check. A shared `Dice` can keep only one seed offset, so one scene's random layout probably shifts: either the taxi's wreck debris or the nebula's clouds. That needs a look against any reference images. Also, `Glow` and `Puff`'s gradient may not fade the same way, so the taxi's teal engine glows may look a little different. I should compare the two before and after.

The tests should pin the shared generator. They should check that the same seed gives the same sequence, that `Next` stays within [0, 1), and that `Between` stays within its bounds. For `SoftEllipse`, a test should check that the centre pixel takes the colour at roughly the given alpha, that pixels outside the rotated ellipse stay untouched, and that an angle of a quarter turn swaps the horizontal and vertical extents.